The ANDL reader's error handling needs fixing. A syntax error, a character that belongs to no token, or a read failure currently throws straight out of the scanner or parser while they are mid-run. Parsing should instead end in an orderly way, so the next file starts fresh. The reported ParseExc should reliably give the line, column and text of the offending token, and tests should check those exactly.

Today andl_error is declared [[noreturn]], so every syntax error probably throws from inside the generated parser, through code that never expects an exception. The same goes for andl_fatal, which throws from the scanner. Parser cleanup is skipped that way, and the reader only learns of success from andl_parse's result. Instead I make andl_error return normally and record the first error as a std::exception_ptr through andl_record_error. The parse then aborts, and the reader calls andl_take_error after andl_parse returns and rethrows it. andl_fatal keeps throwing a ParseExc naming the file, but andl_lex catches and records it, so andl_lex and andl_parse never throw. For a stray character I add andl_bad_character, which records the error from the scanner's current text and returns the error token. I need andl_leng declared for the column and token text. I also include <exception>.

Only the first error of a parse counts. If andl_parse fails without having recorded anything, the reader calls andl_error("syntax error") as a safety net. Tests should pin exact errorAt values. Trailing text after the closing brace should report 1, 12, "x", and the builder calls made before it must stay recorded. An unclosed comment reports its end with empty text, with line feeds inside the comment counted. The bad constant forms should each name their token. The deep-nesting case still needs a look under this scheme.